The render pushes the effects chain (distortion, cabinet, delay, chorus, reverb) one frame at a time, so every stage pays per-sample call overhead, and the cabinet convolver cannot work on blocks. The effects should handle a run of frames in one call, and the output must stay bit-identical to the frame-by-frame path.

At present MEffectChain offers only processSample. It sends one frame through each enabled stage in order, and the reverb is called with a count of 1. The render calls it once per frame. That keeps the cabinet convolution per-sample and spreads the per-call cost of every stage over a single frame. The stages share no state with each other, only their own state across frames. So running each stage over the whole run before the next stage gives the same values as interleaving frame by frame. I can therefore add a run-based process(left, right, count) that goes stage by stage, and keep processSample as the per-frame reference. Vectorising inside processSample instead would not help, because it only ever sees one frame.

In the new function, a count of zero or less returns at once. Distortion runs over the left channel, then over the right. The cabinet takes whole buffers. The delay still steps frame by frame because it mixes the two channels, and the chorus stays per-frame too. The reverb gets the full count. The header comment has to describe both entry points. A test should switch every stage on, change settings between runs, use uneven run lengths, and assert bit-for-bit equality with processSample. The benchmark should also time runs of 512 frames against the per-frame path.